The per-sample biquad filtering in the wet path costs more than it needs to. The band-pass sections do arithmetic whose result is already known. Processing should get cheaper per sample while producing exactly the same output, so that existing renders and tests stay valid.

Today runBiquad evaluates the full transposed direct-form II update on a Quad. It computes x * b0, x * b1 and x * b2 alongside the feedback terms. For the band-pass designs, b1 is exactly zero and b2 is exactly the negation of b0. Multiplying by b1 contributes only a zero, and multiplying by b2 repeats the b0 product with the sign flipped. I can compute x * b0 once and reuse it, negated, for the s1 update. I can also drop the b1 term, leaving s0 as s1 - y * a1. Negation and reordering a single addition are exact in IEEE arithmetic, so results stay bit for bit the same for finite inputs. Signed zeros and non-finite inputs may be the one corner to look at. I am keeping the general b1 and b2 fields rather than changing the struct, to keep the change small.

This only holds if every caller of runBiquad feeds band-pass coefficients with b1 = 0 and b2 = -b0. I still need to check each filter design that fills a QuadBiquad, and say so in a comment. In the same pass, the shelf branches in processWet stop copying and then applying gain separately, and instead copy with the tilt gain in one step. A test should run random input through the old and new biquad forms and require identical output.